Several test suites each carry their own copy of the small file helpers for reading a file, writing one and turning line ends into CRLF. The copies disagree on what a missing file reads as: some return empty bytes, others a "<missing>" marker. That lets a missing output compare equal to an empty one in some suites. The helpers should live in one place and behave the same everywhere.

In this CLI testing header, ReadAll returns the bytes of a file, or "<missing>" when the file cannot be opened. Crlf replaces each "\n" with "\r\n". Other suites define these helpers again. The converter and fuzz suites' ReadAll return an empty QByteArray on failure, and the dialog suite calls its writer WriteFile. I'll move ReadAll, WriteAll and Crlf into the TestFiles namespace in the shared TestFiles header, which then needs to include QFile. ReadAll keeps the "<missing>" marker so an absent file never passes as empty. Each suite then pulls the helpers in with using-declarations.

This file already uses TestFiles for other helpers, so its local copies can simply go. SaveText stays as it is because it asserts with QVERIFY/QCOMPARE rather than returning a bool.

The edge case is any suite that relied on the empty-bytes result for a missing file. The dialog's cancel test compared ReadAll(output) against an empty array when no earlier output existed. It should now check that content only when the earlier output exists. Other comparisons against empty bytes probably still need a look.